After the machine wakes from sleep, the alarm link to the hub can sit on a dead socket until its own timers notice. When the network returns, a pending reconnect still waits out its back-off. The link should recover promptly in both cases, so that alarms are not missed.

Today the AlarmServices struct carries only the clock, notifications and a player factory. The alarm side has no way to learn that the system resumed or that the network came back, so OstrelConnection relies on its heartbeat and reconnect back-off alone. After a suspend, the socket may look open but be dead. The fix starts with two optional, process-wide pointers in AlarmServices, one for a sleep watcher and one for a network watcher. I forward-declare both classes, matching how the existing services are declared. Both default to nullptr, so tests that leave them unset keep the present behaviour.

The handler subscribes only when a pointer is set. It uses the connection as the receiver context, so the subscriptions end when the link does. On wake, it reconnects from scratch with the back-off reset, unless the link is offline. On network return, it only cuts short a retry that is already waiting, and the attempt count stays. The desktop shell builds and wires both watchers, and logs one line for each watcher that cannot watch.

Tests should check three things. Null watchers change nothing. A resume on a stopped link does nothing. A network signal while the link is connected does not reconnect.